When the board is unplugged in the middle of a `tevra-cli job run`, the run should stop cleanly. It should report the pager that was cut off as failed and say that running the job again picks up at that pager. A second run after replugging should finish the remaining pagers and count the interrupted one as a second attempt.

Pressing Ctrl+C while the CLI waits at the "Place pager" prompt should stop with exit code 130 and a clear message. Nothing should be written to the EEPROM, and the job should stay untouched.

Operators need both cases to behave this way so they can recover without losing or corrupting progress.

Today a job run goes through the pagers one at a time. The existing tests cover the interactive terminal path, where Enter writes, s skips and q stops, and they print a status table with rows such as "5 pending". What is not covered, and probably not handled well, is the board vanishing during a write. Also not covered is a SIGINT that arrives while the process is blocked waiting for Enter. In both cases I want the on-disk job state to stay consistent, so that a later run or status reflects reality.

For the lost board, the simulator can close after a set number of frames. With "--close-after 20", pager 1 uses 16 frames (8 written, 8 read back), so pager 2 is cut during its write. The run should then:
- print a PASS line for pager 1,
- print a FAIL line for pager 2,
- exit with code 4,
- state on stderr that the board is gone and that running 'tevra-cli job run' again goes on at pager 2.

I don't want to keep trying the remaining pagers against a dead port, because each would just fail and pile up failed attempts. Stopping at the first transport loss is cleaner. The resume point is the first pager that is not passed, so the failed pager 2 is retried rather than skipped. Its attempt counter should reach 2, and the CSV report should show that in the row's attempts column just before the verify message.

After the simulator is plugged back in, the next run should:
- start at "PASS pager 2 of 5",
- pass four pagers,
- summarise "4 written now; 5 of 5 passed, 0 failed, 0 pending: the job is done",
- exit with code 0.

So the final summary counts the whole job, while "written now" counts only this session. I still need to check how the run loop tells a vanished device apart from an ordinary verify failure. It probably needs its own error classification from the serial layer.

For Ctrl+C, the CLI blocks on stdin at "Place pager 1 of 5 … press Enter". A SIGINT there should stop the run without writing anything. It should print "tevra-cli: stopped by Ctrl+C; pager 1 was not written" and exit with code 130. The job status must stay "done 0, failed 0, pending 5", so no attempt is recorded for an interrupted prompt. I would rather install a handler that marks an interruption flag and lets the prompt loop exit normally than call exit from the handler. That way the job file and the port get closed through the usual path.

The test starts the CLI as a child process, reads stderr until the prompt appears, and sends SIGINT with kill. It then asks the simulator to save, checks that the EEPROM image is still all 0xFF, and checks the status output.

Both tests also need support around them:
- The simulator needs "plug", "nextDevice" and "--close-after" support, plus "--link", so the port path stays stable across the reconnect.
- The test fixture needs ChildProcess, env, cliPath and the readFile/writeFile helpers.
- The test file needs the signal headers for SIGINT and kill.